When a stored settings or bank file can't be read at start-up, or a save fails, the user is never told. The main window should say so in the keyboard strip's status line, long enough to be read. Notices should not be lost just because a host opened an editor only briefly, or never opened one in that instance.

Right now the header only has showSynthState, which writes the synth's ON-LINE/OFF-LINE text straight into the keyboard strip's status line. So anything else that wants the status line would be overwritten by the next synth state. The model is getting a queue of file notices: postFileNotice raises a kindFileNotice code, and takeFileNotices and handBackFileNotices manage the queue. The editor needs to own the display side. I'll remember the latest synth text in synthStateText. showSynthState then only writes to the strip when no notice is showing, and the strip falls back to that text once the notices run out.

For timing I'll use a small nested Timer, noticeTimer, that ticks every noticeTickMs. It counts time only while the keyboard is showing, so a hidden editor doesn't use up a notice. Once noticeShownMs reaches noticeMs, endFileNotice moves to the next waiting notice.

I'll avoid making MainComp itself a Timer so its existing bases aren't touched.

On destruction, the waiting notices, plus the current one if it was on screen for less than noticeReadMs, go back to the model. That covers hosts that open editors only to probe for one.

Tests should check:
- a synth state change during a notice doesn't replace the notice,
- the queue order is kept,
- the hand-back threshold is respected.